The one-pass project file reader only accepts LF or CR LF line ends. A file whose lines end in a bare CR is read as one long line: its sections are not found and no items load. It should read such files, and files that mix all three kinds of line end, to the same result as the LF version. The behaviour for LF and CR LF files must stay unchanged.

Today `ProjectSections` finds a section by searching for '['. It walks back from the bracket over control characters until it reaches a '\n' or the start of the data. If the byte it stops at is anything but '\n', it treats the bracket as sitting inside a line. A '\r' is a control character, so the walk steps over it and lands on the end of the previous line's text. Every header that follows a bare CR is then dropped. `lineAt` has the same gap: it only looks for '\n' and drops one trailing '\r', so a CR-only file comes back as a single line. I'll add a small helper that treats both bytes as line ends and use it in the constructor's two checks. In `lineAt` I'll look for a '\r' inside the span up to the LF. When that CR is not the one right before the LF, the line ends at the CR and the next line starts one byte after it.

Edge cases. A CR immediately before the LF must stay CR LF, not become an extra empty line. A doubled CR, as in "K1\r\r\n", splits into "K1" and an empty line, which does no harm. The last line may have no LF at all, so `nl` is null and the CR check must still work. The class comment needs to say CR alone is allowed. A test should run the usual sample with every CR LF replaced by a bare CR and expect the same names, next to the existing mixed-ending case.